Three CLI failures are unhelpful today. First, a usage error dumps every command's usage after the reason, so the one relevant line is buried; it should show only the usage of the command typed, or a short program line that points to --help when no command is known. Second, opening a season whose player file is missing prints loading-step messages ("Schedule database unavailable" or "Player database unavailable") instead of saying that the season isn't in this folder, which seasons are, and how to choose one with --season YEAR. Third, a large dump that fails to write should report why the write failed.

Today `usage` prints the problem and then the general usage line, `--version`, and the usage lines of every registered command to stderr. That is the same text as `--help`. Someone who typed `schedule set x` gets a page of unrelated commands. My plan is for `run` to record the usage lines of the command it dispatches to before that command parses anything. `usage` then prints "usage:" followed by just those lines. When no command has been matched, as with an unknown command name, it prints the program's usage line and a second line saying `--help` lists every command and its options. Storing the text once at dispatch is simpler than passing it to every call of `usage`. It also covers options shared by many commands, like `--week`: the usage is still the one for the command typed, not for wherever the option is parsed.

For the test, I'll take the expected text from the actual `--help` output, cut between one command's first line and the next command's first line. That way it stays correct if a command's usage wording changes. The test checks `schedule set` with a bad WEEK (the slice from "schedule show" to "franchise add"), `value player` with `--week 0` (the slice from "value" to "list"), and an unknown command, which gets the two-line fallback exactly. All three exit with status 2.

Opening a season also reports badly. If there is no schedule, the session prints "Open Failure: Schedule database unavailable." If the schedule exists but the player file doesn't, it prints an ERROR line and then "Player database unavailable". The real cause in both cases is that there is no 1997 season here at all. `SeasonSession` should keep the year it tried and whether `--season` was given. `reportFailure` can then check for the season's missing player file before echoing the loader's messages. It should refuse with one sentence that names the file, lists the seasons that are present, and says to choose one with --season YEAR. The test loops over both cases, with and without the schedule, and expects the same sentence each time. The only other season in that folder is 1998.

Output errors are the third problem. `main` gives stdout a 64 KiB full buffer when it isn't a terminal. `withOutputChecked` flushes at the end and reads errno. That works when the whole output fits in the buffer. A dump of a schedule record is about 270 KiB, though, so the write fails partway through printing. By the final flush, only the stream's error flag is left and errno was cleared just before the flush, so the message falls back to "write error". I'll route results through small helpers (`printResult`, `putResult`, `flushResults`). After each write they check `ferror(stdout)` and capture errno right away. `withOutputChecked` then reports that stored cause. The dump command, and probably other printing paths, need to go through these helpers instead of calling stdio directly. That still needs a look across the commands. `printText` is converted already.

The write-failure test adds `dump SCHED_98.DB --slot 0` to the existing loop that redirects stdout to /dev/full. It expects exit status 1 and the same error reporting as `--version` and `--help`. That shows a failure in the middle of the call is caught and explained, not only one at the final flush.

Separately, `main` prints a lost sticky-state warning from `Sticky::takeClosingFailure`, if there is one, without making the command fail. The schedule tests elsewhere are separate work and don't affect these expectations.